When a machine has no MIDI output (no soundfont, or a headless run with the synth turned off), the music player still tries a stream open through the MIDI mapper and fails. Some winmm implementations, Wine 8 among them, keep the record of a failed stream open after freeing it, so the next open walks freed memory. With no device, the player should skip the stream open entirely and go on in silence, the same way it does on Windows without a MIDI device.

Today OpenStreamDevice sets the device to MIDI_MAPPER and calls midiStreamOpen unconditionally, counting on it to fail cleanly when there is no hardware. That is fine on our platform layer but not on a winmm that leaves the failed stream's freed record in its list. So the player should ask midiOutGetNumDevs first and treat zero the same as a failed open, which goes through the existing cleanup of the bufferReturned event. Our winmm layer has no midiOutGetNumDevs yet, so I add it. As on Windows, it does not count the mapper and returns one device when the host has a synthesiser. That question cannot go through CreateSynth, because the count is asked before every open and must not load a soundfont. Each backend therefore needs a cheap SynthPresent: the soundfont lookup is cached and reused, the headless one reads its present flag under the lock, the web one asks JavaScript, and the fallback returns false.

I give the new function its own fault point so a test can stand in for a machine without MIDI hardware. The test with no device should trace midiOutGetNumDevs and check that midiStreamOpen never shows up in the trace, while all the calls still fail and nothing stays held.